The helper functions and the whole-demo runner in this test source are written more loosely than the rest of the file. Single-statement loop bodies are wrapped in braces, and related counters and setup fields are declared or assigned one per line. This makes these test utilities longer and harder to scan. They should be tightened to a more compact style that matches the file's other code, without changing behaviour. Reviewers can then see the test logic at a glance.

Today resident_kib, lines_starting and changed_lines each have a loop whose body is a single if statement, yet the body sits inside braces. In run_whole_demo, the three long counters frames_with_targets_out, gl_errors and frames_with_other_state each get their own declaration. The per-pass sBenchmarkSetup also has width, height and fps copied from in_setup on three separate lines. None of this is wrong; it is just noisier than needed for a test file.

I am dropping the braces around those loop bodies, since each body is one if statement and the meaning does not change. I am folding the three zero-initialised counters into one declaration. I am also putting the three setup field copies on one line, joined with the comma operator. The comma operator evaluates left to right, and each piece is an independent assignment, so the result is identical to three statements. I could have used aggregate or designated initialisation for sBenchmarkSetup instead. That depends on the type's layout and any other members, which I would need to check, so the comma form is the least invasive.

One case to watch in the brace removal: the inner if has no else, so no dangling-else ambiguity arises, and the return or push_back still binds to the if. Nothing else in the file should need to change. Since this is purely formatting, the existing tests that use these helpers are the check. They should build cleanly and report the same RSS values, prefix matches, changed-line output and per-pass counters as before.